The ±60 dB output-gain limit is written as a bare literal in several places: the restore-result path, the state-document restore, and the engine's gain limit. Keeping these in step is fragile. The limit, and the other parameter facts such as defaults and reserved IDs, should come from one shared definition so they cannot drift apart.

Right now InstallRestoredResult clamps the restored kOutputGain value with a hard-coded -60.0 to 60.0. The state-document code clamps with its own file-local kGainLimitDB, and the constructor hands 60.0 to the engine's setGainLimit. Those are three copies of one fact. If someone widens the parameter's range in one place, the others silently keep clamping to the old bound, and the learned gain or the restored value no longer matches what the parameter allows. The same drift risk applies to the threshold and Reserved5 defaults and to the reserved-ID list in IsReservedParam.

I'm moving these facts into a shared parameter table header that exposes a named limit, per-parameter defaults and IsReservedParam. Each caller then includes that header and reads from it. I prefer this to a local constant in each file, which would still leave the copies to drift. In this function the clamp becomes -kOutputGainLimitDB to kOutputGainLimitDB. The other users need the same edit, and IsReservedParam now takes an int, so the ParamID argument needs a cast. A test should restore a saved gain beyond the limit and check that it clamps to exactly the table's bound on both restore paths. It should also check that the engine's limit matches that bound.